The demo phrase returned by demoSong() sounds like a bare melody. Every note is sung on the same neutral sound, and short breaths separate the notes. It is meant for demos and listening checks, so it should also exercise the newer singing features: vowel choice per note, consonants between syllables, and a pitch scoop into a note. The phrase should be sung as words on the vowels a, e and o, with stops and hisses between syllables. The melody, overall length and timing should stay as they are, and the header documentation should describe the new content accurately.

Right now demoSong() builds the phrase from a note lambda that makes flat Segments, a breath lambda for the 0.06 s gaps, and three brace-initialised segments for the glide and the vibrato notes. None of these sets a vowel, and every gap between notes is a breath. The demo therefore never exercises vowel or consonant rendering, which makes it a poor listening check for that part of the synth.

I'll replace the helpers with a syllable lambda that takes start and end cents, a duration and a vowel. Note and vibrato lambdas will wrap it. Vibrato has to set depth, rate and level by field name rather than by brace order, because brace order is fragile once vowel is a member. I'll turn the short gaps into consonant(Consonant::plosive / fricative, ...) of the same 0.06 s, and cycle a, e and o using indices 0, 3 and 4. Those indices probably match the vowel table order, but I still need to check that. The 0.1 s breath, the 0.4 s rest and the gap before the final C4 stay as breaths. The second G4 becomes a 0.1 s scoop from 110 cents below plus a 0.4 s hold, so its total is still 0.5 s. Every slot keeps its length, so the phrase stays about 8.3 s.

The header table has to match. Each note row except the glide, the C5 vibrato and the G4 hold gets its vowel, the gaps become stop or hiss, and the G4 row splits at 5.53 s to show the scoop (6590 -> 6700). A test should pin down the total duration, that the segment boundaries stay at the documented times, the vowel on each voiced segment, and the consonant kind in each gap.